Two test files each carry their own copy of the same fork-based helper. It runs a test body in a child process whose files cannot grow past a byte limit, so that a write past the limit fails the way it would on a full disk. The pack-editing tests and the XML document tests hold near-identical copies that differ only in their comments. Any fix or tweak to one copy has to be made again in the other, and the next test that wants to simulate a full disk would probably add a third copy. The simulation should live in one shared place that every test suite uses.

Today the pack-edit tests define a file-local InChildWithFileSizeLimit(rlim_t, std::function<bool()>). It forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit for both soft and hard values, then calls _exit with 0 or 1 depending on the body's result. The parent waits and reports success only when the child exited normally with status 0. The XML document tests have the same body word for word. Because of this helper, both files pull in signal headers, sys/resource.h and sys/wait.h, and the pack file also includes <functional>.

I'll move the helper into the shared test support area, next to temp_dir, inside the oru::test namespace where CTempDir already lives. Then I'll call it as oru::test::InChildWithFileSizeLimit from FailsCleanlyWhenTheDiskIsFull, KeepsTheOldIndexWhenTheSaveFails and the XML AFailedSaveKeepsThePreviousFile. Keeping the signature and behaviour exactly as they are means the call sites only gain a namespace prefix, and the limits they pass (4000, 2000, 4096) keep their meaning. I'm not trying to make it portable or replace fork. That would be a different change, and both current users already depend on POSIX.

With the helper gone, I can drop signal.h, sys/resource.h, sys/wait.h and <functional> from the pack test. The new support header has to supply std::function and rlim_t itself. In the XML test I can drop csignal, sys/resource.h and sys/wait.h, but <functional> probably stays there because it is still in its include list. The new support source also has to be added to whatever test build target compiles temp_dir. No new test is needed. The existing full-disk tests still cover the behaviour, and they should pass unchanged once they run through the shared helper.